Several test suites each carry their own temporary-directory helper, built with slightly different rules and cleanup, along with other small duplicated test doubles. Tests should share one temp-folder helper and one set of common doubles, so they behave the same and are maintained in one place.

Right now this fixture header declares a TempDir class: its constructor makes a fresh directory and the destructor removes it with its contents. Path joins a name onto that directory, and Write puts a file there. The constructor falls back to /tmp when the system temp path contains a '.', so the loader's extension completion only ever sees the names a test chooses. Other suites build their own directories with mkdtemp and remove_all by hand, and a TempFolder already lives in the shared test support used by the registry tests. That makes several copies of one idea. I'll delete TempDir here and include TestSupport.h. The loader and ByteStream tests move to test::TempFolder, and the image, output and side-window fixtures drop their hand-made directories.

The shared helper has to offer Path, Write and path(), so the registry tests switch from folder.File to folder.Path. I still need to check that TempFolder keeps the no-'.' guarantee, because the loader tests depend on it. While I'm doing this, I'll also fold the small duplicated doubles into the shared support: CountingPresenter, the local beeper and message recorders, which become RecordingFeedback, and ShownMessage. The existing tests running unchanged against the shared helper should be enough to confirm the move.